A repair plan for a damaged AIFF or WAV take reports how many bytes are kept and padded, but not which header bytes the repair will overwrite. Callers previewing or auditing a repair need that list to show or check the exact header changes before committing them.

Today the AIFF header has AiffStream_Repair and AiffStream_RepairKeepBytes. The second gives the cut length and the pad byte count. Nothing reports the FORM size, numSampleFrames or SSND size values the repair writes, or where it writes them. The WAV side has the same gap. I want a query for each format that fills a fixed-size array of position/bytes records and returns -1 when RepairKeepBytes says nothing would change. Because it is built from the same BuildSizes/BuildHeader the repair uses, it cannot drift from the writer. On WAV I pull the frame and byte computation into a shared Repaired helper for the same reason.

For AIFF there is one edge case. When the close pads to the SSND block size, the FORM size is written a second time with the padding included. So that field appears twice, and the later entry gives the final value. The header comment has to say this. Fields longer than a change record holds get skipped, and the count is capped at the capacity. Tests should pin the padded case, producing two FORM entries, and the nothing-to-do case, returning -1.